When zoomed far out, a graph of thousands of module bubbles repaints slowly, because the toolkit spends most of its time handling each tiny bubble item. Tiny bubbles should be drawn cheaply, and it must still be possible to press, drag or hover one that is only a few pixels wide.

In KGView::node_item_at, an exact hit is returned whenever one is found or the zoom is at least 1. Otherwise the view searches a small square of side 2*SLACK+1 around the cursor with first_node over the scene's items. That works only while every bubble is a real item on the canvas. The scene is about to hide bubbles whose on-screen radius falls below DOT_PX and paint them all through one ModuleDots item. That item has an empty shape, so the item search can never reach it. Left alone, a press beside a dot would pan the view instead of taking the module.

I keep the existing search first, so bubbles that are still items behave as before. When that search finds nothing, I ask the scene for dot_at at the mapped scene point. I pass a slack of (SLACK + 0.5) / zoom(), which turns the pixel square into scene units, so a dot's tolerance matches the one the item search gives. dot_at returns the dot's hidden bubble item. That means the drag code probably works unchanged, since it still receives the same item a real hit would give.

A test should zoom until lib.py is dotted. It should press a few pixels beside the dot, on the side away from the other module, and check that the module moves rather than the view panning. It should also check that the dot's colour is drawn at the new position and the old position shows the canvas colour.